Report sections have no way to print a block of free text, such as a note, boxed to the table's width. Such text should wrap to the table, sit in a frame, and carry its heading onto a new page when it runs past the bottom, without leaving an empty continuation page.

`Surface` is a standalone class today. It has its own virtual destructor and a non-virtual `TextWidth`. The wrapping helper in GridTools that I want to call from the report section probably measures text through the `TextMetrics` interface in platform/textmetrics.h, so it cannot take the print surface directly. I could write a small adapter that forwards to `Surface::TextWidth`. But the surface already measures text in twips with the current font, so it is simpler to make it a `TextMetrics` itself: `TextWidth` becomes an override, and the destructor becomes `override`. `TextHeight` stays as it is. I still need to confirm that `TextWidth` const is the only thing `TextMetrics` requires and that its destructor is virtual.

The boxed-text routine wraps each paragraph to the table width less 100 and starts every line 50 twips in from the left edge. When the current position passes the bottom limit and more lines remain, it closes the frame 40 twips below the last line, prints the page label, breaks the page and repeats the heading. The check on remaining lines keeps a block whose last line passes the limit from opening an empty page. A test with fixed metrics should pin down several things: the wrapped line texts, the x position of 50, the page break after the fourth line, one label and two headings, and where the frame's rules start and end.